When files are added in bulk, for example from a folder or handed over by another start, the names should come out in the order people read them. Numbers should compare by value, so clip2 comes before clip10. Letters should follow the locale without regard to case, and names that compare equal should keep their incoming order. This order must also hold where the C locale is in effect, as in a service or a minimal container, because a plain numeric collator gives up its number handling there.

Today the helpers in this utilities file offer no natural ordering. A caller has to choose between a plain string sort, which puts clip10 before clip2, and a QCollator with numeric mode. The comment I plan to write records the problem with the second choice: its numeric mode is lost in the C locale, so a service or a minimal container would still get the wrong order. I want one function, SortNatural, that orders names correctly in any locale.

I don't rely on the collator's numeric mode. Instead I split each name into alternating runs of digits and non-digits. When both runs are digits, I compare them by value: strip leading zeros, keeping one digit, then the longer run is greater, and runs of equal length compare character by character. This handles runs of any length without overflow, so a long run of digits doesn't break it, and "007" equals "7". Text runs go to the collator with case sensitivity off, and I also case-fold them, since the collator may not honour case-insensitivity in the C locale either. A digit run against a text run also goes to the collator. If one name is a prefix of the other in runs, the shorter one sorts first. std::stable_sort keeps equal names, such as "a01" and "a1", in their incoming order.

NextRun reads text[pos] before its loop. That is safe only because CompareNatural calls it while both positions are inside their strings. Tests should pin down: clip2 before clip10; case-insensitive letter order; leading zeros treated as equal with stable order kept; very long digit runs; a prefix before the longer name; and the same results in the C locale. The declaration and its comment go in the header. The callers that add folders probably need a look so they call SortNatural.